The shared document window cannot serve documents that compute one page at a time. Stepping the page only redraws, so such a document would show stale figures. The window also has no way to switch to the other half of a page without recomputing it. Beyond that, a button's tooltip always falls back to its fixed text when the caption matches none of its listed captions, which overwrites tooltips a document set itself. These documents need a page step that can recompute, a half-page toggle that only redraws, and tooltips left untouched in that case.

Today `ChangePage` writes the neighbouring page through `pages.ecrit` and calls `Dessine`, nothing more. `Calcule` runs the description's computation, always writes `pages.apresCalcul` when it is set, then draws. That second write is right after the load or an activation, but a document that computes per page needs `Calcule` after the step. There the forced write would throw away the page the user just stepped to. So `Calcule` takes a `pageDuMoment` flag. The constructor and `Activation` pass true, and the page step passes false when the description sets `calculAChaquePage`. I prefer that to a second computation path, because the hourglass and the drawing stay shared in one place.

The half-page toggle is a second `PagesDocument`, `moitie`, with two values. It gets its own `ActionBouton::Bascule`, wired in the constructor to `Bascule`. That function steps `moitie` by +1 through `PageVoisine`, presumably wrapping within `premiere`/`nombre`, and only redraws. Reusing `Page` with a step would have tied the toggle to `pages`, which is the wrong variable. At load, `moitie.auChargement` is written just like `pages.auChargement`, so I loop over both. If `lit` or `ecrit` is missing, the toggle does nothing.

In `BullesSelonLegendes` I keep the chosen tooltip as a `const char*`. When no caption matches and `bulle` is null, the tooltip is left as it is instead of being replaced. The struct comment needs to say that. Tests should pin down several things. A page step with `calculAChaquePage` runs the computation without resetting the page. The toggle alternates the two halves without computing. Load writes both start values. A null `bulle` leaves the tooltip unchanged when no caption matches.